In the live lecture screen, a viewer can start typing a comment while other viewers' comments keep arriving and the comment list refills beneath the bar. Nothing currently pins down that the half-written comment survives this. The text must stay in the bar with the keyboard still up, and tapping send must post exactly what was typed. Losing it mid-lecture is frustrating, and the same promise is being made for the other typing screens.

On the live comments screen, each "camera_discuss" message from the socket adds a comment, and the list under the message input bar fills again. Probably nothing in that path touches the bar's text view on purpose. Still, a full reload, or a first-responder change triggered by cell reuse, could clear the text or drop the keyboard. No test protects against that today. I'm adding one alongside the matching tests for the chat, moments feed, moment detail and sign-in screens, so every typing surface has the same guarantee.

The test signs in, opens the screen and connects the socket. It finds the CSMessageInputView named "messgeInputView" and taps its text view, asserting that the view became first responder. It types Chinese text, which also checks that non-ASCII input survives the trip to the socket payload. It then feeds two comments through the "camera_discuss" handler, advancing time around them so any deferred reload actually runs. After that it checks that the text is unchanged and the text view is still first responder. Finally it taps the bar's "sendButton" and requires exactly one emitted socket event whose "content" equals the typed string. Checking the count catches a double send. Unlike the chat and detail tests, this one doesn't cover a covering screen, because this screen offers no obvious path to push one.